Line forms for several document kinds each repeat the same closing steps when an entered line is added: write the row, mark it entered, post it, undo it on a data error, recompute the document's money and show a done message. They also each read a line's stock origin (the stock-in data of the row its goods came from) by hand. These copies drift apart.

There is also a stock-check bug. When a line is tested against stock, the document's other lines are always counted by their own goods. An exchange document's goods given out are therefore counted wrongly. I want one shared behaviour, and a stock check that counts the right goods.

Today `LineStockTest` builds the stock key of every other line from fixed column names: "ch", "ys", "lb", "pp", "gg" and "pz". The supplier comes from the partner's line column or the header. For an exchange kind, those columns hold the goods taken back rather than the goods given out. So the demand summed against the stock row is for the wrong goods. The fix is to give the test a `LineGoods` parameter and build each other line's `StockDemand` from the goods columns that `StockLineOf` already uses through `columnsOf`. Then the key and the quantity both come from one consistent column set. Defaulting the parameter to `LineGoods::Own` leaves existing callers as they are, and only exchange callers need to pass `Exchange`. Lines with no code in the chosen goods take nothing from stock, so they must not contribute a demand. An empty key that happened to match a row would otherwise distort the sum. I still need to confirm which exchange forms call the test and pass the right goods.

For the shared add step, I see two shapes in the forms. In the first, the form fills a row appended to the editor's line dataset. That path calls `append`, the write callback, sets the line status to `LineStatus::Entered`, and then `post`. On a `DataError` it cancels the append, shows the error with `ShowDataError` and returns false. On success it calls `RecomputeMoney` and shows the done text. In the second, a kind's writer inserts the row itself, for example through `AppendLineRow`. The dataset then knows nothing of the new row, so after the append the editor has to `selectLinesInForce` again before recomputing money. A `DocumentRefusal` from that append should pass through to the caller, because nothing was written and the form decides what to say. Only `DataError` is caught. I keep the next step (copy the line, or reset the form) with the caller, because the forms differ there.

Reading the stock origin is a plain mapping from the `StockOrigin` fields to per-kind column names. A small struct of column names, plus one reader using `text`, `money` and `number` per field, replaces the hand-written copies.

Tests should pin down four things. An exchange document's other lines are counted by their exchange goods columns. Lines with an empty code are skipped. A failing write leaves no appended row and returns false. A refusal from the append path reaches the caller without a message being shown. The forms' existing add code then has to be moved onto these helpers.